During a call, media has to move every few tens of milliseconds, but the live loop only wakes on input or on the idle tick. With a 1000 ms idle tick and no input, a widget in a call gets its sync only once or twice a second, so incoming and outgoing media stalls. While a call is active, sync should run about every 20 ms even without input. The window should still not redraw on each of those wakes, because redrawing fifty times a second for nothing wastes CPU and battery.

The live loop waits for an SDL event or for the idle tick (`idle_tick_ms`) before it syncs. That suits a document that only changes on input. It does not suit a call, where frames arrive on their own schedule. I could simply lower `idle_tick_ms`, but every app would then pay for the faster wake when no call is running. The fast rate should instead follow the widget, through its `needs_media_sync` override. Even then, each fast wake should run `sync` only, and drawing should happen only when something actually changed. The loop change itself lives elsewhere and still needs a careful look at how it picks its wait timeout.

To pin this down I want a test with a widget that counts `sync` and `draw` calls, returns true from `needs_media_sync`, and gets no input at all. The idle tick is 1000 ms, so any extra syncs must come from the call path. After one second of wall time, the widget pushes a single `SDL_QUIT` from inside `sync`. A `quit_sent_` flag stops it from pushing more than one. `max_frames = 50` caps the run in case quitting breaks, so the test cannot hang. The test uses the dummy video driver and a per-pid temp directory passed through `open_state`, so parallel runs do not collide and leave nothing behind.

The thresholds have to survive a loaded machine. A 20 ms rate gives about 50 syncs in the second, and the idle tick alone gives one or two. So I assert at least 10 syncs, which still cleanly separates the two cases. I assert at most 4 draws, so that each wake does not turn into a frame. I also record the measured syncs per second as a property, so any drift is visible without failing the test.